The test that runs real races and then checks that AVG SPEED on both result screens lies above zero and never exceeds TOP SPEED is too narrow. Both of its races use three laps, and it hands the result screens only the lap count, not the rest of the race setup. So it cannot notice an average computed from the wrong lap length or the wrong lap count. I want it to cover a single race whose lap count is not three, on the long hilly GRAND CANYON, and a championship race on SKY TOWN. The screens should see the setup that was actually raced.

Right now the test loops over two cases. One is a single race on SKY TOWN (track 0) and the other a championship race on GRAND CANYON (track 5). Both set `racing.setup.laps = 3`. After the race finishes, the only part of the front end's `race_setup()` the test fills in before entering the result screen is `laps = 3`. The average speed is taken over the laps and lap length of the race run, so this leaves two blind spots. Three is the lap count in both races, so a screen that ignores the setup's laps and assumes three would still pass. And the track in the front end's setup is whatever was there before, probably not the raced track, so a length mismatch would go unnoticed.

I'll give each case its own lap count. The single race moves to GRAND CANYON with one lap, because that long lap with high hills gives the clearest gap between average and top speed. With one lap, an average computed over three laps' distance would come out about three times too high and break the "at most top speed" bound. The championship moves to flat SKY TOWN with three laps, because the championship screen counts three laps. Putting its track at 0 there keeps both track indices covered.

Rather than patch fields one by one, I'll copy the whole `racing.setup` into `front().race_setup()`. That way the result screens see the track, mode, laps and everything else the race used, and no field is left stale. The header comment needs rewording to match the new cases. The assertions stay as they are: the race finished with a positive time, there was no crash, label 6 is "AVG SPEED:", and the average is above 0 and at most the top speed. What I still need to check is whether the single-race screen really reads laps from the setup; if not, this test should now fail and expose that.